Tests that must be refused by file permissions behave differently when run as root, because root writes through the permissions. One test file has a helper for this, but other tests repeat the logic by hand. The handling should be shared across all e2e test files so every such test behaves the same under root.

Right now the e2e header exports a `nobody_uid` constant of 65534. A test file defines its own `as_unprivileged_user` that, only when `geteuid()` is 0, sets the run's uid to nobody and chmods the sim's slave to 0666. The ConfigFile read-only test does the same by hand, but it chmods the slave unconditionally and checks `geteuid()` inline. Each copy can drift, and new tests would probably copy it again.

I'll move `as_unprivileged_user` into the shared helpers, next to `in_dir`, and declare it in the header. The uid becomes a local constant there, so the header no longer exports `nobody_uid`. Then I'll drop the local copy and the `unistd.h` include it needed, and have the ConfigFile test call it. One side effect is that the slave is now opened up only under root. The function also accepts a null `sim` for runs that use no line. Callers still need to be checked for any other use of `nobody_uid`. A non-root run of the read-only test should still exit with status 248.